Administrators can set several update policies through the registry, but they cannot control how often the checker contacts the update server. They want a machine or user policy value, CheckIntervalMinutes, that sets the shortest time between checks. This matters for spreading server load across a fleet. Values that are out of range or of the wrong type should be ignored, and the trace should say why.

Right now the policy reader knows two value kinds. A switch is a DWORD that must be 0 or 1, and an address is a REG_SZ. The `rejection` function falls through to the text check for anything that is not a switch. When a value is accepted, `read_update_policy` traces the number for switches and "set" for everything else. This keeps addresses out of the trace, since they may carry a password. A minutes value needs its own check: it must be a DWORD no larger than `max_policy_minutes`. If it is not, the trace should say why, either "not a DWORD" or "a DWORD above …" with the actual number.

I will turn the trace condition around so that only addresses show "set" and every numeric kind prints its value. That is better than adding another branch for each kind. The accepted value goes into `check_interval_minutes`, and `config_under_policy` then overrides `min_check_interval_minutes` with it. The generator for the template needs to learn a third kind name as well. Tests should cover a few cases. Zero is accepted. The maximum value is accepted. One above the maximum is rejected with the message text. A REG_SZ is rejected. The trace line shows the number and never "set".